The progress-dialog test that checks long work shows a dialog whose button stops it is wordier than it needs to be. It keeps the label and the button text in separate variables, bails out early, and asserts each one separately. It should be trimmed to check the same things, the label and button wording and the cancel, in fewer lines.

Today the modal answer in LongWorkShowsADialogWhoseButtonStopsIt casts the widget to QProgressDialog and looks up a QPushButton. If either is missing it returns early. Otherwise it records labelText() and the button's text() into two captured strings and clicks the button. The test then asserts each string on its own. That is a lot of scaffolding for one observation. I can fold the lookup into a conditional initialiser that only searches for the button when the cast succeeded. Inside it, I record the label and button text joined by a space into a single string, then click. One EXPECT_EQ against "읽는 중 취소" replaces the two.

The behaviour under test stays the same. If there is no dialog or no button, nothing is clicked and the string stays empty. The equality check still fails then, as it did before. Joining the two texts blurs which one was wrong when the check fails, but the message still shows the whole text. The stopped flag, the false return of AfxRunWithProgress and the check that no modal widget lingers stay as they are.